The game opens the platform's sound system at startup, even when sound is switched off or no cue has played yet. The sound system should instead load only when the first cue is actually wanted. A game played with sound off should never load it, and the first cue must still be heard on time.

Today makeSystemWaveOutput calls makeStreamedWaveOutput eagerly. That opens the default audio device, reads the cue files and starts a sound thread, and it falls back to a local SilentOutput when there is no device. So the Qt multimedia machinery is always loaded, even when sound is off. I want the streamed output to live in a separate sound module that exports tarvikOpenWaveOutput. makeSystemWaveOutput then just returns a LazyWaveOutput wrapping openSystemWaveOutput, which probably loads the module and hands it the wave files on the first play. SilentOutput goes away here; the silent fallback when there is no module or no device presumably moves into the lazy wrapper. The WaveOutput interface moves to its own header so the module can implement it without pulling in SoundChannel.

stop() before any play must not open the module. The sound-server test should pin down two things. With sound on, the module is absent before the script and present after, and the hint cue is still heard in time. With sound off, the module's presence is the same after the script as before it.